Today the server sends an answer's head on its own and then the body in a separate send, so a small page travels in split pieces and the client probably waits longer for it. The head and body should leave together. A HEAD answer, which gets no body, must still arrive, and the keep-alive connection must still serve the next request.

Right now `ConnectionStream::write` marks the first write of an answer and checks it for `Connection: close`, then sends it at once. The comment there notes that httplib writes an answer's head at once, so every answer with a body goes out as at least two sends. Rather than copy the body into a buffer, I'll hold the head in `m_held` and send it in front of the next write with a two-part gather send. I only hold it when a few conditions all hold: the write is exactly a complete head ending in the blank line, the connection is not TLS, and a body actually follows. A body follows when there is a Content-Length that is not 0 and no Transfer-Encoding. A partial send of the held bytes must keep looping, and only the body's share of the bytes sent is reported back to the caller.

HEAD is the tricky case. It declares a non-zero Content-Length, but no body write ever comes. So a `flush` has to run when the answer ends, and where that call goes still needs a look. The test should send HEAD, read the head and its declared length, then send GET on the same socket. It should check that the second 200 arrives with a body of exactly that declared length.